A timed sleep can end the whole program if it runs before the timer signal handling is set up, because the timer's signal then has no receiver. A sleep should never take the process down, and it should always last its full requested time.

Today CreatePosixTimer builds a sigevent with SIGEV_SIGNAL and arms a timer regardless of whether the signal thread is running. If InstallTimerSignal has not run yet, the timer's signal arrives with no one to take it, and the default action ends the process. SleepWithEvents has a separate flaw. When CreatePosixTimer fails, it returns ERR_NONE at once, so the sleep silently takes no time at all.

The guard belongs in CreatePosixTimer itself. I check signalThreadRunning there and return 0, which every caller already treats as failure, so no caller can arm a timer it cannot survive. Starting the signal thread lazily from inside the timer code would tie two concerns together. In SleepWithEvents, the failure path should call Delay(milliseconds) so the wait still lasts its time. That path also covers the system refusing to create a timer. The only loss is that events are not serviced during that plain delay. Zero and negative durations still return early. The other callers of CreatePosixTimer probably need a look to confirm they handle the 0 return. A test should sleep before the signal is installed and check that the process survives and that the elapsed time is at least the requested duration.